Short loop and if statements whose body is one simple statement are split across two lines, with the body on its own indented line. This happens throughout the stream sources and tests. The code should follow a consistent single-line style for these bodies, so the files read uniformly and formatter runs stop producing noise.

In this test file, the PlusOneInputImpl::Read and PlusOneOutputImpl::Write filters each add one to every byte in a short for loop. Each loop puts its body on a separate line without braces. Nothing is wrong with how this behaves. It is purely a layout inconsistency, and the same pattern shows up in the buffered, data, file and base64 stream code and their test helpers. The cause is probably a formatter setting that does not allow short ifs and loops on a single line. I would rather apply one rule everywhere than fix files by hand in different ways.

The change should join each brace-less body onto the line with its loop or condition. Tokens and semantics must not change. Braced blocks stay as they are, and so does any line that would grow past the column limit. Because nothing behaves differently, no new test is needed. The current stream tests only need to still compile and pass, so that a reformat is shown to change nothing.